The small arrow glyphs in the default look are hand-drawn separately by the up-down control, the scroll bar and the combo box. They always use plain black, or a fixed grey when disabled, whatever the button state. On a pressed or hovered button face the arrow does not follow the button text colour. The three controls' arrows should share one look and one colour rule, so that pressed, hot and disabled states read the same across every default-drawn control.

Today TbsSkinUpDown::DrawArrow centres on the button rect and draws four lines that grow from the tip. They are vertical or horizontal depending on FOrientation. The pen is black when enabled and QColor(128,128,128) otherwise, with no notion of the button being pressed or hot. The scroll bar and combo box each carry their own copy of this loop with their own colour choices. That duplication is why the colours differ and none of them tracks DefaultButtonTextColor. I want one shared small-arrow drawer that takes a direction, plus one colour helper. The helper returns the button text colour for the pressed and hot state when enabled and SysBtnShadow when disabled. That is better than patching each loop's pen, which would leave three geometries to drift apart.

DrawArrow therefore needs the pressed and hot flags, so its declaration in the header changes too. DrawDefaultImage passes the same values it already gives DrawDefaultButtonFace: pressed is Down && MouseIn, and hot is !pressed && MouseIn. Orientation maps onto a direction. For a horizontal control up points right and down points left; for a vertical one up points up and down points down. The scroll bar's vertical mapping is the other way round, with up pointing down, so I must not copy it blindly. A test should check that a hot or pressed button's arrow pixels take the button text colour, and that a disabled control's arrow is SysBtnShadow. It should also confirm that the arrow shape and its centring match the previous four-line glyph.